Slanted lines drawn with a pen wider than one pixel come out only one pixel wide, even though the pen width is respected elsewhere in pen-segment drawing. Diagonal strokes therefore look thin next to the other lines drawn with the same pen. Slanted segments should honour the pen width so that every line drawn with a pen has a consistent thickness.

In DrawPenSegment the slanted case is a plain Bresenham walk from (x1, y1). It steps along the major axis and stops before the end point, calling dst.Set for a single pixel at each step, so pen_width is ignored there. The earlier branches, which return before this code, probably already use the width. The fix is to widen each step along the minor axis. When run_x >= run_y the line runs mostly across, so I fill a column {x, y, 1, pen_width} that extends pen_width pixels below the point. Otherwise I fill a row {x, y, pen_width, 1} that extends to the right. This keeps the Bresenham stepping and the excluded end point exactly as they are.

I prefer this to stamping a pen_width square at every step, because perpendicular spans do not overdraw and match the one-sided way a wide pen extends. With pen_width of 1 the output is the same as before. I still need to check that Surface::Fill clips rectangles at the edges the same way Set does. Tests should cover a shallow and a steep line with pen_width 3 and check the extra pixels lie below and to the right respectively. A width-1 slanted line should be unchanged, and the end pixel should stay unpainted.